Inside a canvas paint callback, changing the painter's current pen or brush from Python (for example setting `painter.pen.color` or `painter.brush.style`) does not reliably affect what gets drawn, because the painter's paint engine is never told about the change. Setting the pen or brush through the painter should take effect for the strokes that follow, as it does in C++. Also, Python code running during a paint pass that tries to render again, such as grabbing the window or running the event loop, should get an error rather than wait on the frame already in progress.

Right now `StyleObject::get()` returns a `T &`. For an object bound to a paint pass, it takes the const reference from `QPainter::pen()` or `QPainter::brush()` and casts the const away. Any property setter that writes through it edits the painter's state directly. QPainter only tells its engine about a new pen or brush through `setPen` and `setBrush`, so the engine can keep using the old style. Writing through a reference that was handed out as const is also not something I want to depend on.

I'm replacing `get()` with two operations. `value()` returns a copy and covers the getters. `change(fn)` edits the own value in place when there is no pass. When there is a pass, it copies the painter's current style, applies `fn` to the copy, and hands the result back through a setter member pointer. That pointer becomes a third template parameter, so `PenObject` and `BrushObject` are bound to `&QPainter::setPen` and `&QPainter::setBrush`. The other obvious option, keeping `get()` and calling the setter afterwards in each property, would scatter the fix across every binding and leave the mutable reference around to be misused. Every QPen/QBrush property binding now has to go through `value()` or `change()`. The brush and pen setters already do.

Separately, I'm adding `PaintingScope`, a thread-local depth counter with a static `active()`. `CanvasItem::paint` opens one around the Python call. Code that would render again, like window grabbing or event-loop entry, probably needs to check `active()` and raise. Those call sites still need a look.

Tests should pin down a few things. Changing pen color or width, or brush style, from inside a paint callback should show up in the pixels drawn afterwards. Standalone QPen and QBrush objects should still change in place. A nested scope should stay active until the outer one ends.